Right now every admitted connection of the TCP daemon is wrapped in a QSslSocket the moment it is accepted, even when it never uses TLS. Each idle connection therefore costs a socket object's memory and its own notifier in the event loop, and a daemon with many open but quiet connections pays for all of them on every turn. Plain connections should cost only what they actually do. The events, their order, their status codes and texts, and TLS in every start mode must stay as they are. A large answer to a slow reader must still arrive whole before a close.

Today acceptSocket builds a QSslSocket for every accepted descriptor and hands it to DaemonConnection. The connection reads the peer address and port from the socket, and it wires readyRead, encrypted, sslErrors, error and disconnected to its handlers. That happens even in None or Explicit mode, where most connections never encrypt. Every connection thus brings its own QObject tree, its buffers and a notifier that the event loop polls, whether the peer is active or silent. That is the cost I want to remove for connections that stay plain.

My plan is to keep the accepted descriptor bare and non-blocking. All bare descriptors go into one epoll set owned by TcpDaemon, behind a single QSocketNotifier. A turn of the loop then touches only the connections epoll reports as ready. A connection moves onto a QSslSocket only when TLS actually begins. In Implicit mode that is right away. In Automatic mode it is when a peeked first byte looks like a handshake. In Explicit and None mode it is when startTls is called. I considered keeping QSslSocket and only disabling its notifiers, but that keeps the per-connection memory, and the socket object is the whole point. I also considered one QSocketNotifier per fd, but that puts the per-connection cost back into the event loop. Because of the epoll calls this code becomes Linux-specific, which is probably acceptable since accept4 is already used.

On the bare path, reading loops recv into 16 KiB chunks. It stops early on a short read and leaves the rest, or the end, to the next readiness report. Sends must behave like a socket's write: they are collected and written after the current turn. That way the several sends of one handler leave together. So send appends to m_out and queues a flush. The flush runs from a queued call, and also at the end of onReadiness and of acceptPending, so that what the connected handlers sent goes out. When send hits EAGAIN, flush switches the epoll entry to also watch EPOLLOUT and resumes on writability. A close while data is pending must not drop it. close only marks the connection and queues a flush, and finishClose runs once m_out is empty. It first reads away what the client still sent, so that the close is orderly rather than a reset. Then it queues onDisconnected with status 0 and "Verbindung getrennt".

Ends that the peer causes have to look the same as they did with the socket. EOF, ECONNRESET, ECONNABORTED and EPIPE map to RemoteHostClosedError with the text "The remote host closed the connection" and no error event. Any other errno raises an error event with NetworkError and then a queued disconnect. onDisconnected therefore takes m_endStatus and m_endDescription when there is no socket. When moving to a socket, I must unwatch the fd before the handoff, pass along any unwritten m_out, and set m_fd to -1 so the destructor does not close a descriptor the socket owns. If setSocketDescriptor fails, the connection ends through the same error path.

Other parts need care too. remotePort now comes from getpeername, read at accept time. isEncrypted and peerCertificate must accept a null socket. The daemon's destructor disconnects only sockets that exist, and it closes the epoll fd. In Automatic mode, bytes held back while awaiting the hello go to m_out once the first byte shows plain text. Accepting with SOCK_NONBLOCK covers the listener path, and acceptSocket also sets O_NONBLOCK on a descriptor that arrives another way.

Tests should cover two cases. The first is a 16 MiB answer, sent in two halves and followed at once by a disconnect, to a client with a small read buffer. It must arrive byte for byte, followed by "disconnected 1 0 Verbindung getrennt" and no error. The second is a client that writes "bye" and leaves. It must produce the data event and then "disconnected 1 1 The remote host closed the connection", in that order. For that, the test log starts recording the status and text of disconnects.